Any save that replaces an existing file hands the file to the player. This covers the text and HTML exports, the choice file, the plan file and the language setting. When root saves over another user's file, or a player saves over a file whose group they belong to, the owner or group is lost, even though the mode is kept. A save should keep the file's owner wherever the system allows it. The tests for the saves are also spread across several places and check little about the result. One check should run every writer through every situation and confirm that nothing else in the folder changes.

Today SaveFileAtomically writes into a temporary file in the target's folder. If the file already exists, it gives the temporary the old mode with fchmod, then renames it over the target. Nothing carries the owner across, so the renamed file belongs to whoever ran the save. The mode survives but the uid and gid do not. For root editing a user's files that is a real change of ownership. For a player in the file's group it changes the group.

The fix belongs in SaveFileAtomically, on the temporary's descriptor, before the bytes and the mode go down. It first tries fchown with the old uid and gid. If that is refused, it tries the gid alone, which a member of the group may do. If both fail, the file simply becomes the player's, as a new file would, and that is no reason to fail the save. I prefer this to a chown after the rename, because the file never appears under the path with the wrong owner. It also comes before the fchmod, since a change of owner may clear set-id bits. The header comment should then say the file keeps its owner where the system allows.

The present test, safeSaveKeepsWhatWasThere, drives the failure paths of SaveFileAtomically and then two successful saves, and compares folder entry names. The full-disk messages are checked per writer. The successful writes are tested elsewhere: in goldenExportsAndTheirSaves, and in saveWhereTheFileMayBeWrittenButNotReplaced for the language word alone. A comparison of names would never notice a lost owner, a changed mode, a link turned into a file, or a stray file in a subfolder.

So I want a tree snapshot that walks the folder recursively. For each name it records the mode, the owner, and either the file's bytes or the link's target, using lstat so links are not followed. The test crosses every writer with every case. Each writer comes with its expected bytes and its success and failure messages. The cases cover:
- replacing a file and creating a new one;
- writing through an absolute link, a relative link and a dangling link, where the dangling one creates its target;
- a full disk with a tiny write limit;
- a folder closed to the player, and a shared sticky folder holding a writable file of another's;
- paths that must fail: through a file, into a missing folder, onto a folder, an empty path, a fifo, a device directly or through a link, and a link loop;
- a 255-character name.

The expected tree is the snapshot taken before the save, plus the written file when the save succeeds. That file keeps its earlier mode and owner, or, if it is new, gets 0666 under the current umask and the player's uid.

As root, the pre-made files are chowned to 65534, so keeping the owner actually means something. The closed-folder cases then run in a forked child as nobody, with the message rebuilt from the exit status. The device is made with mknod where allowed, otherwise it is a fifo. The folder is reopened to 0700 before the snapshot is taken. Because the write-limit case now sits in the matrix, the brevath-plan run at the end no longer needs a size limit. It can send the text export into a missing folder and the HTML beside it, then check one failure, one success and exit code 1.

The same table-driven file also takes over the statistic-value checks that are going away elsewhere. A number reader runs LeadingNumber and ToInt32 on decoded input, and a records reader reads records to the end and checks that one more read fails. Plan arguments also gain a fixtures placeholder, %f, next to %g and %d.